A local file opened for the page is currently read entirely into a Uint8Array in the page's heap before it is handed over. For large media files this is slow and memory-hungry. The page should instead get something its media elements can play the file from directly, and it should be able to close the file when it stops playing it.

Right now the __SONAVEL_FILE__ page function asks the window for the file, receives a descriptor, and reads it into a typed array of the page's own heap in 8 MiB slices on the main loop. Between slices it looks the array's data up again, and it checks the size with fstat and a short-read check. That still copies the whole file into page memory, which is poor for big audio or video. The answer I want is a URL that media elements stream from. The callback's second argument changes from bytes to that URL, and a `release(url)` on the function closes the file again.

That is a contract change for pages, so kFileVersion goes from 1 to 2, and the header comment has to describe the new callback and `release`. The extension side keeps the descriptor behind the file-source registry and tags each Fetch with its page_id so the URL is tied to the right page. If registering the source fails, the fd must be closed and the page told why. A test should pin down the version bump, that the callback yields a URL and not bytes, and that `release` closes the descriptor.